Logins currently do their whole job on the engine's worker pool. That includes the account look-up, setting the home folder, the log lines and the session statistics. The engine is moving to a model where every hook runs on the session's network loop. Slow steps are handed off explicitly, then finish back on the loop.

The login handler needs to fit that model. The argon2id password check must still never hold up a network loop. Everything that touches the session's record should happen on the loop. The session's further command lines must keep waiting until the verdict is in.

Right now `OnAuthenticate` first copies the user name and password, because the engine passes the session's own fields and the handler rewrites them. It then registers the session with the domain aliases and calls `accounts.verify_login(user, pass)` inline. After that it carries straight on. It calls `touchaccount`, falls back to the anonymous account when none matches, and checks the home with `home_problem`. It then sets the `authenticated` out-parameter, calls `SetHomeDir` and `setclientlogin`, and logs. That only worked because the engine ran this one handler on its worker pool. Once every hook runs on the loop, the inline `verify_login` would stall every session on that loop for a full argon2id run.

I split the handler at the slow call. The work half runs on the worker pool through the session's deferral and only calls `verify_login`. It captures the accounts list by reference and copies of `user` and `pass`, so it never touches the session record. The continuation runs on the loop. It calls a new `finish_login` with the key and the same copies, and puts its result into `outcome.allowed`. The `authenticated` parameter goes unused. `finish_login` takes `user` by value because it may rewrite it to `kAnonymous`. Each early `return` becomes `return false` or `return true`. I rejected the alternative of keeping the whole handler on a worker with a snapshot: `SetHomeDir` has to write the live record, and a snapshot cannot do that. Capturing `this` should be fine because the policy object outlives the engine, which is stopped first.

Edge cases: a session that closes during the check drops the rest of the command, so `finish_login` probably never runs. The verify still runs and just fills the cache. The ban checks and alias registration still happen before deferring. The header comment about threads has to be rewritten, and `finish_login` needs a declaration there.

Tests should pin down several things. A correct password logs in and sets the home. A wrong one is refused and goes through `login_failed_autoban`. An account with a bad home is refused with its log line. An unknown user maps to the anonymous account. A slow verify on one session must not delay commands on another session on the same loop. Closing a session mid-check must not log it as authenticated.